The string table lives at global scope, and a mutable process-wide Language variable lets any code silently change which language lookups return. I want the table's declarations scoped to the project namespace, with every lookup naming its language explicitly, so callers no longer depend on hidden global state.

Right now the header declares kStringItemCount, kLanguageCount, LanguageCode, StringEntry and StringItem at global scope. It also declares an extern std::uint8_t Language, which the implementation defines as kEnglish. A one-argument StringItem(item) overload reads that global. Because of this, the text any caller gets depends on whoever last wrote Language. Nothing in the signature shows that dependency, and the unqualified names can collide with other headers.

I'll wrap the header and the implementation in namespace umbrivista, delete the Language global, and delete the convenience overload. The two-argument StringItem(item, language) and StringEntry(index) stay as they are. Keeping the global and only namespacing it would leave the hidden coupling in place. Every call site that uses StringItem(item) or touches Language now has to pass a language explicitly or qualify the name, so I still need to go through callers. A test should pin StringItem(item, language) to StringEntry(3*item + language), and check that StringEntry returns an empty string for out-of-range indices.